Numbers in the input dialogs wrap around in 32 bits, so they are read wrongly. In Go To, decimal 4294967312 turns into hex 10 when Hex is ticked. Hex ffffffff becomes -1 and moves the caret back. In Extend File, hexadecimal ffffffff is read as a negative count and reported as "Maximum filesize exceeded". The wanted behaviour is for the Hex box to convert a number exactly in both directions, keeping the sign as a sign. An offset past the file, however large, should stop at the file's end. A number too long for the box's decimal form should be refused with a message that says why.

Today hexValue reads hex digits into a uint32_t and negates it when there is a leading minus. Going the other way, decimalToHexText casts decimalValue to uint32_t and prints it with PRIx32. A long entry therefore wraps: 4294967312 becomes 16, and ffffffff becomes 0u - 1, which reads back as -1. goToOffset also takes decimalValue, an int32_t, so a huge offset can come back as a small or negative count. The caret then lands somewhere unrelated instead of at the end. The cause is the 32-bit wrap in both conversions and in the value the commands use.

I don't want to simply widen everything to 64 bits, because a long enough entry would still wrap. Instead I'll read a sign and a magnitude separately. The magnitude saturates at 2^48, which is past any size the editor handles, so it can never turn into another number. One reader serves both bases: for base 10 it accepts only 0-9, and only base 16 takes a-f and the 0x prefix. One writer prints a minus sign when the number is negative, plus the magnitude in the target base. A zero still writes nothing when the caller asks for that, and a lone prefix stays alone. decimalValue keeps its wrap for the value commands. Offsets and counts get a separate decimalCount that returns int64_t, and goToOffset uses it. The existing clamp to the file then sends FFFFFFFF to the end.

One case needs care. Hex 5f5e100 is nine decimal digits, which doesn't fit Extend File's 9-byte buffer. Unticking Hex has to be refused, and OK has to keep the dialog open. Both should show "Number too long in decimal", so the include of files/errors.h is probably needed for that message. The same rule changes what happens when Extend File gets ffffffff. Instead of "Maximum filesize exceeded", that test now expects the too-long message and no change.

The tests should pin down these cases. 4294967312 toggled shows "100000010" and goes to the end, 2000. ffffffff toggled back shows "4294967295" and also ends at 2000. FFFFFFFF left in hex from 1990 clamps at 2000. +80000000 becomes "+2147483648", not a negative number. In Extend File, a refused toggle and a refused OK should give exactly two message boxes, and afterwards entering 64 should still extend the file.